The session key tests do not pin down where a random key comes from. One test checks only that two keys differ and are not the default key. Another starts two child processes and compares their keys against what an unseeded C library generator would give. That is slow, depends on a helper program, and rules out only one predictable sequence. I want the suite to show directly that each key the driver sets is exactly what the platform's cryptographic random source produced, with a fresh draw at every call. The process-spawning test can then go.

Today `RandomKeysAreFreshAtEachCall` calls `BlueFinSetRandomKey` twice. It checks that the emulator holds each key, that neither key is `kDefaultKey`, and that the two differ. `TwoProcessesDrawDifferentUnpredictableKeys` runs `BLUEFIN_SESSION_KEY_CHILD` twice through `RunChild`. It collects the keys from the transcript's 0x05 entries and compares them with a sequence from `std::srand(1)`. That is indirect. A clock-seeded generator would pass both tests. Neither test ties the key to the platform's `secureRandom` call, and that call is the actual requirement.

The fixture's `SeamRecorder` already stands in front of `secureRandom` so it can make the draw fail. I will have it also record each draw's bytes in a static `draws` vector, cleared in the constructor like `sent` and `waits`. The test can then assert two things after each call: `draws` has exactly one entry per key set so far, and the device key equals the last drawn bytes. That pins both "fresh at each call" and "taken as drawn" without spawning processes. It is stronger than guessing which predictable sequences to exclude. The check against `kDefaultKey` becomes redundant, because the key is whatever the source gave.

On edge cases, when `drawFails` is set the recorder returns the failure before recording anything. So `draws` stays at two, and the test still expects `V_E_WIN32`, an unchanged key, and the codes 0x01, 0x05, 0x05. In the passing path I record the buffer after calling the default source, whatever it returns. The assertions only look at successful calls, so that is enough. The distinctness check between the two keys stays as a cheap sanity check.

Dropping the two-process test frees `<cstdlib>` and `child_process.h` from this file. The child program behind `BLUEFIN_SESSION_KEY_CHILD`, and its build wiring, probably have no other user now, so they need a look. The header comment on `SeamRecorder` and the file's opening comment should be updated to describe draws being recorded and to drop the per-process wording.